When the operating system drops UDP datagrams before our receive thread reads them, the counters record the loss. A reader of the source still cannot tell that the samples on either side of that loss are not contiguous. Reads should flag such a discontinuity so consumers can handle it.

The existing test provokes a burst large enough that the socket drops datagrams. It skips if nothing was dropped, then checks that `datagramsReceived` plus `datagramsDroppedBySocket` equals `kBurst + 1`. So system drops are counted, but the samples handed out through `readBlock` probably still look like one seamless stream. A consumer has no marker telling it that a stretch of signal is missing. I want `UdpRead` to carry a `gapBefore` flag, set on the read whose samples follow a drop the socket reported. That needs a look at where the source detects socket drops, probably from sequence numbers or a kernel drop counter. The flag has to be remembered until the next read that delivers samples after the gap.

The test should pin this down without confusing it with our own overflow. So it first asserts that `datagramsDroppedBufferFull` is zero, which means any gap comes from the system. After `stop()`, it drains with repeated `readBlock(4096)` calls until a read comes back empty, and expects at least one read to report `gapBefore`.